The header that defines Game reaches into the network, invariant-checking, persistence and scoring layers. As a result, anything including the game type depends on all of them. Text items and the high-score table should live with the core, and Game's header should depend only on core and ports, so the layers stay separated.

Right now Game's header includes core/invariants.h, net/receive.h, persistence/text_items.h and scoring/high_scores.h. The only reason for the network and invariant includes is that changed() is defined inline. It calls takeHeldMessages, then stopIfInconsistent under STARWEFT_CHECK_EVERY_EVENT, then onChanged. I'll keep changed() as a declaration here and move its body out to the orchestration code in play/, which may know about the inbox. The body has to stay the same there, including the #ifdef guard and the order: held messages first, then the consistency check, then the window callback.

The text items and the high-score table are plain core data, so I'll move them to core/text_items.h and core/high_score_table.h. The text-items source, its test and the fuzz target need their includes updated to match. Other includers of the old paths probably need a look too. connected() can stay inline because it only touches io.socket, so I'll just put it on one line. A test should check that changed() still takes held messages before onChanged fires, and that the build links now that the definition sits in a separate translation unit.